The shared settings record is a bare global object that every module reads and writes directly. It should instead be reached through one accessor returning the single shared instance, so initialization and lifetime are controlled in one place. Printing must keep choosing landscape or portrait exactly as before.

Today PrintReport and ReportPrinting::Print both read tSettings.Print.Landscape directly from the global object and pick QPageLayout::Landscape when it is non-zero, Portrait otherwise. Once the settings record is obtained by calling tSettings(), these plain member accesses no longer compile. The same conversion runs through the preview form, the report header code, the graph picture code and the settings load/save path, and sDataFile is probably being turned into an accessor too. I keep the conversion mechanical: I only replace the object with a call and leave the conditions alone, rather than caching a local copy. A copy would miss changes made elsewhere, such as ZoomStep assigning PreviewZoom or LoadSettings decoding into the record.

The accessor has to return a mutable reference to one instance, not a fresh copy. DecodeSettings writes into it, and LoadSettings clamps PreviewZoom through a double&. A test should check three things. Landscape set to 0 gives portrait and any non-zero value gives landscape. A value written through the accessor is read back unchanged in a later call. SaveSettings encodes what LoadSettings decoded.